The shared header for the plasma demo is hard to read. The demo shell, the effects and the helpers that only the tests need are mixed together, and nothing tells a reader in what order the program runs. The rotozoomer also needs an eight-pixel-at-a-time path in a separate, x86-64-only source file. That file and the existing effect code have to share the same row-stepping, clipping and reference routines rather than each keep their own copy. I want the header ordered the way the program runs, with the material meant only for tests, tools and the platform-specific files kept separate from what the demo itself uses.

The header now starts with the frame-loop state. Next comes lockSurface, which is really a test hook, then Demo, KeyCommands and Init. After those it moves to sound, where the three noise passes sit in front of initNoise. Then come the tiled volume effect with ScriptParams and FLIframesReference beside Script and FLIframes, and then font, texture and text. It finishes with plasma and the rotozoomer, with rotozoomSteps and rotozoomerReference next to them. So Init is declared before the font and texture tables it fills, and the oracles are mixed in with the real API. A reader who wants to know what main ends up calling has to sort the two apart.

The specific need is the AVX2 rotozoomer. It lives in Plasma_avx2.cpp, a file built only on x86-64, and it must agree with the portable code. It has to know how to reach row i of a surface through its pitch, and how many rows and columns are drawn, since the effects clip to the display's SCREEN_W by SCREEN_H. It also has to know where vram is left afterwards, and it needs a per-row reference to fall back on. Today those pieces are probably private to the main source file. Copying them would let the two paths drift apart, so they belong in the header.

I will lay out the header in run order. First an opening comment describes the sequence: main, Init, initNoise, then Demo calling Script(kk) until Escape or quit. Init moves next to the font and texture loaders. Sound keeps only what initNoise needs. The tiled effect keeps Script and FLIframes. Text, plasma and the rotozoomer become one section, because they share the vram cursor, and I will make the vram comment say that each of them leaves it at a defined place. Everything else goes into a last section for the tests, the tools and the effects' own files: lockSurface, the noise passes and noiseBuild, ScriptParams, FLIframesReference, RotoSteps, rotozoomerReference, plus new declarations. One alternative is a second header for the internals. That would split a small surface across two files, and the tests would have to include both, so I prefer one file with a clearly named tail section.

The new declarations are these. rotozoomRowReference draws pixels first through cols minus 1 of one row, starting from (u, v) one step left of column 0, with coordinates wrapping as unsigned 32-bit values. rotozoomerAvx2 returns false, drawing nothing, when the processor has no AVX2. There are also inline helpers: surfaceRow, drawnColumns, drawnRows and pastLastPixel. surfaceRow casts the row index to size_t before multiplying by the pitch, so a large row times the pitch does not overflow int. pastLastPixel returns the first pixel when rows or cols is zero or negative. That is the vram position for an empty picture, and it keeps rows - 1 from reaching a negative row. drawnColumns and drawnRows pick the smaller of the surface size and the display size. The AVX2 declaration is only useful where that file is built, so the caller must guard its call by platform. I still need to check that the build and the rotozoomer dispatch match. I will also reword the rotozoomerReference comment to cover both "not built" and "processor cannot run it".

The source files also need work. The main effect code should use these helpers instead of any local versions, so the duplicates go. Plasma_avx2.cpp has to be added to the x86-64 build only. SCREEN_W and SCREEN_H are probably declared near the top of the header, before the inline helpers that use them, and I should confirm that.

Tests should check a few things. rotozoomerAvx2, when it returns true, must give pixels identical to rotozoomerReference, and must leave vram where the reference does, for many angles and zooms. That includes steps that wrap and surfaces smaller or larger than 1280 by 720, with a pitch wider than the row. rotozoomRowReference over a whole row must match the corresponding row of rotozoomerReference, and starting it part-way along a row must match too. pastLastPixel must return the pixel pointer for zero rows or zero columns. The existing checks of FLIframes and the noise passes should pass unchanged.